The main window source and its header do not match the project's formatting style. Short function bodies sit on one line. Wrapped argument lists and continuation lines are aligned inconsistently. Trailing comments in the header are padded unevenly, and the closing brace of the kav forward-declaration block has no namespace comment. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Today the window code has several compact, hand-laid-out spots. The helper U that wraps QString::fromUtf8 is written on a single line, and so are SetCompanionWindow, IsDraggable, cSameWallClick and cElementalClick. In other places a call is broken across lines in a way the formatter would not choose: the MakeLabel calls for the card-editor caption and the score labels, the Make<QCheckBox, WholeCheckBox> call whose continuation is not under its opening parenthesis, and the ElementCodeOf assignment inside FormCreate that runs long. The header pads its trailing comments with extra spaces and closes namespace kav without a trailing comment.

The cause is simply that these files were laid out by hand, or with different settings, and not run through the formatter the rest of the project uses. From the results the formatter will produce, its rules are probably these: no short functions on one line, a column limit of about 100, one space before trailing comments, and closing comments on namespaces. I don't need to pin those settings down exactly. What matters is that the files become a fixed point of the tool.

One option is to fence these regions off with formatter-disable markers. Another is to loosen the configuration so the existing layout is accepted. Both would leave the window code as an exception to the project style, and the point is consistency, so I'd rather run the formatter over both files and keep its output unchanged. Hand-editing toward the style is also possible, but it is error-prone. The ternary chain in ShowResult shows why: the formatter shifts the last branch's alignment in a way I would not guess by hand.

The edge cases here are about making sure nothing but whitespace moves. The UTF-8 string literals passed to U must come through byte for byte, so I'll check that the editor and tool keep the file's encoding. The ternary in ShowResult must still map OpponentAhead, Draw and the fallback to the same three messages. The rewrapped MakeLabel calls must keep their argument order. That includes the QRect built from i == 0 ? 136 : 496 and the VerdanaFont(43) size. The header's forward declarations of RuleOptions and GameResult stay the same and only gain spacing changes and the namespace comment. The member arrays cardBoxes_, draggable_ and squares_ keep their sizes and initialisers.

Other files may also drift from the style. The companion header clearly needs the same treatment, so I'll format it together with this file, since its changes are of the same kind. Whether other sources in the project need a pass is something I still need to check separately. I'd rather not grow this change beyond the window's own files without looking.

No behavioural test can catch a whitespace-only change, so the checks are mechanical. The project must build the same, and the existing tests for the window must still pass. Running the formatter in check or dry-run mode on both files afterwards should report nothing, which shows the layout is stable and a later run won't reintroduce noise. If the project has a formatting check in its build or CI, it should cover these files so they can't drift again.